Appending streams from one scenario into another is all-or-nothing today. If even one selected stream would take a name already in use in the target, the whole append is refused with "SameStreamErrorMsg" and nothing is copied. Users want the clashing streams skipped, each with a message, while the rest come across. The append should fail only when none of the selected streams can be brought. Appending into an existing scenario also should not carry over the source's temperature links or match cost model, because the target's links and economic data belong to it.

Right now AppendFrom checks every selected stream up front. For each one it builds the copy name and sees whether that name meets a stream here or, for non-utilities, a name in m_pDefaultManager. If any of them clash, it sends "SameStreamErrorMsg" and returns false. I want to keep that pre-check, but record each clashing stream in a set of refused streams and count how many were selected, leaving out total-site utilities as now. A refused stream is skipped with "CannotCloneStreamErrorMsg". If every selected stream is refused, the append fails with nothing changed: no note, no DTmin, no streams.

The copy constructor also goes through AppendFrom. A fresh copy should still take links and cost models, so I'm adding a defaulted intoExisting parameter and having the constructor pass false. I still need to check where links and cost models get copied, so that each place honours that flag. The tests should pin down the case where one stream is added and the skip is noted at 61, and the case where none are added and the failure is reported at 60 with no "SameStreamErrorMsg". The host case needs the same adjustment.